The fuzz targets check the mail-folder tool against itself. Line classification is compared with the tool's own first-token logic, and the expected listing is built by calling the tool's classifier, so a fault in how lines are classified cannot show up. The folder rules have also moved on. Whether a line begins a text line now matters, empty lines end a header section, and entry names carry the sender, the message number and the subject. The shared fuzz helpers should state these rules plainly and independently, so that every target checks the scanner, the listing, and extraction and deletion against the rules rather than against the code under test.

At present `scan_lines` opens the scratch file, walks the scanner and records each line as an offset and a size. Beyond that, the targets fall back on the tool. The line-rules check derives the expected keyword from `first_token` and compares it with `classify_line`. The listing check's `expected_entries` and the selection target's `selected_run` both call `classify_line` to build what they expect. Whatever the classifier gets wrong, the oracle gets wrong in the same way. The old model also knows nothing about a line's position, empty lines, or what an entry is named.

The rules I need to write out start with text-line starts. A line begins a text line when it is first or follows an LF. I keep what the scanner reports (`scanner.line_begins_text`) in `line_span` and derive the same thing from the bytes with `begins_text_by_rule`, so the target can compare the two. The kind of a line then follows from its bytes and that flag alone. A separator needs a text-line start and the exact prefix "From ". An empty line needs a text-line start and is exactly LF or CRLF. Sender and subject lines come from the first word, upper-cased, after skipping leading white space. That word stops at white space, a NUL or the line end, so a NUL leaves it empty or short. The comparison is plain string matching against "FROM:" and "SUBJECT:". It deliberately does not reuse `first_token`, whose buffer limit is part of what is under test.

Messages come from the kinds. Each separator starts a message. Its header section runs up to the first empty line or the next separator, and the message itself runs up to the next separator or the end of the folder. In the header section the last sender line counts and the first subject line counts. The date line's count is the subject's line number minus the separator's, or the header section's last line number if there is no subject. Because `h` is a zero-based index one past the header section, it is also that last line's one-based number, and I note that beside the code.

Names hold the edge cases. Before anything else, the header text loses its CRLF or LF and everything from a NUL on. The "From: " or "Subject: " prefix (6 or 9 bytes) is dropped only when the text is at least that long. The result is capped at 255, and bytes a file name cannot hold are mapped: quote to apostrophe, the reserved punctuation to "!", angle brackets to parentheses, controls, space and high bytes to underscore. A sender of "." or ".." becomes underscores, so it can never act as a directory step. The sender is cut first so that "/", the number and "!" still fit within 255. The whole name is then cut to 255, and the subject part is whatever remains after the fixed part. The selection target needs that subject part to match names of the listing's shape.

Other things move with this. The `keyword` enum gives way to `quorlin::line_kind`, and `classify_line` probably takes the begins-text flag now, so the header includes the line scanner header. The selection target opens scratch files as well, so I split the open-and-check into `open_scratch_file` and use it from `scan_lines`. The old `expected_entries` and `selected_run` go away in favour of `messages_by_rule` and a lookup by number. The listing and selection targets still need a look, to be sure they consume `start`, `end`, `count`, `name` and `subject` the way these rules describe.

The properties to check are these. Every span's `begins_text` must agree with the rule. `classify_line` must agree with `line_kind_by_rule` under both flag values, so that a line's place cannot hide a fault. The listing must print each expected message's name and count. Extraction and deletion must use exactly the `[start, end)` bytes.